On lavapipe, the Mesa software rasteriser, the GPU timing that each command buffer reports is wrong and wasteful. A timestamp written outside a rendering scope costs the driver a rasterising pass of its own, and it does not line up with when the draws actually run. Command buffer timings should stay cheap and meaningful on lavapipe, without changing behaviour on other drivers.

Today the command buffer writes a top-of-pipe start timestamp into query 0 right after resetting the pool. At submit it writes an all-commands end timestamp into query 1. Both fall outside any rendering scope. On lavapipe each of these costs a separate rasterising pass. Lavapipe does something different with a top-of-pipe timestamp placed inside a rendering scope: it writes it when its rasteriser threads reach it, after that scope's earlier draws. That makes it a reasonable stamp to use. So I plan to move the start stamp inside the first rendering scope, or in front of the first non-render work. For the end stamp, when the last work is a still-open scope that does not end in a resolve, I'll write it inside that scope. Other drivers keep the all-commands end stamp at submit. This needs lavapipe detection. The device already chains VkPhysicalDeviceSubgroupProperties into vkGetPhysicalDeviceProperties2. I'll chain VkPhysicalDeviceDriverProperties after it and set Core::binnedTimestamps when driverID is VK_DRIVER_ID_MESA_LLVMPIPE.

The cost is that render encoders leave their scope open and the command buffer closes it lazily. Anything that records other work through cmd() has to end the scope first. The render encoder probably needs updating to call renderCmd, renderingBegun and renderingRecorded. A command buffer with no work still needs its start stamp at submit. Tests should check that both queries are written exactly once in three cases: an empty buffer, a buffer with only compute or copy work, and a buffer ending in a resolving render pass. They should also check that the end timestamp never comes before the start.